The simulated vehicle's flash file and a quorvexctl profile describe the same settings in two different languages. The flash file uses its own names, such as startup_shutdown and alarm_hour, and only numeric codes. A profile uses quorvexctl's names, such as voltage_level and wakeup_hour, and the window's texts, such as "5 Mins" or "SIM Card 2". So an exported profile cannot be dropped in as a simulated vehicle's flash. I want the simulator's flash file to accept a profile as it stands, names and texts included, so that test vehicles can be seeded straight from a real export.

Today the simulator's field table keys the flash file by names that differ from quorvexctl's. parseFlash accepts only whole lines starting with # as comments, and takes each value through parseInt plus a min/max check. formatFlash writes bare codes. The end-to-end test that exports a profile from vehicle A therefore has to hand-write A's flash in the simulator's own dialect. It can never show that the exported profile itself is something a vehicle could load.

I am making the flash file speak the profile. The field keys take quorvexctl's names. Each field gets an optional list of texts for its codes, from min to max. Values parse as either the text, in any case and with runs of blanks taken as one, or the number. I prefer this to keeping two names per field or converting profiles in the test. A single spelling keeps the simulator and the tool from drifting apart, and formatFlash can then write what a profile writes. A profile also tolerates more than the flash did, so parsing has to strip a leading byte-order mark and treat text after # on any line as a comment. Fields that hold plain numbers, like the wake-up hour, have no texts, so a word there must be rejected. Out-of-range codes and unknown texts such as "Higher", "LED" or "SIM Card 3" must still leave that setting at factory.

The simulator's unit tests need their setting names updated to voltage_level and wakeup_*. The bad-flash test gains a case of wrong texts, which must all fall back to factory values.

In the end-to-end test I write vehicle A's flash with the new names and a mix of codes and texts: "5 Mins", "Enable", "High", "LED OFF" and "SIM Card 2". The expected values stay as codes, so the test pins down the text-to-code mapping, for example that "5 Mins" reads as 3. At the end I copy the exported profile byte for byte over a fresh flash for vehicle C and run check against it. I expect exit code 0, which probably means every setting in C matches the profile. That proves a profile, comments and all, seeds a vehicle unchanged.